The list of commands that the report family controllers handle is a private table inside the view's source file. It is wanted next to the report controller code, where the families are defined, so that the view and other code can read the list from that one place.

Today the view keeps a file-local constexpr array, kFamilyCommands, with the fourteen report-family command ids. Its constructor loops over that array and maps each id to Controller().OnCmdMsg(id). The controllers that actually run these commands live in the report controller module. So the list of what the families handle sits apart from the families and cannot be reached from outside the view's source file. Anyone adding a family command has to edit the view.

I'll move the list into the controller source and expose it through a function in the controller header, returning a const QList<int>& backed by a function-local static. I'm choosing a function over an extern array in the header so the ids stay in the controller source. That keeps CommandIds.h out of the controller header, and the list is built once, on first use. The header then needs <QList>, and the controller source needs CommandIds.h. The view loops over ReportFamilyCommands() instead of the array, and its local table and comment go away.

Behaviour should not change: the same ids, in the same order, are still routed to the controller of the mode shown. A test should check that the returned list holds exactly those fourteen ids. It should also check that each one dispatches to the current controller.